When a register read gets no valid answer in time, the view reports it as a normal finished read with zero rows. Callers then cannot tell a silent gateway from an empty read. The finished-read result should also say which registers were read and from which start register, so callers no longer have to re-parse the reply. Late replies that still hold registers should count as a successful read.

Today Timer_modbusTimer returns early on Cancelled and maps every other exchange end except LinkLost to Ending::Done. A timeout with nothing received therefore reaches readFinished as Done with zero rows, which is the same as a reply that really listed nothing. The result holds only the ending, a row count and the raw reply, so a caller that wants the values has to parse them again. I want a separate ending for a single request the gateway did not answer validly in time. Done should only come from ExchangeEnd::Reply, and anything other than Reply or LinkLost should become NoAnswer. RegisterReadResult should also carry the start register (requestStart_) and the parsed registers. That means the header needs the parser's Register type.

There is an edge case. Bytes that are present at the deadline can still parse into registers, and the Filler fault with its trailing byte probably lands in that case. So I will parse whenever the ending is not LinkLost and the reply is longer than 4 bytes. If that yields rows, I upgrade the ending to Done. The RCVD line must still be logged for NoAnswer. Command replies keep reporting Done instead of NoAnswer, so the meaning of commandFinished stays the same. In stopRead, rather than keep the positional brace initialiser, I will set the ending field by name. The test should check NoReply gives NoAnswer, and Filler gives Done with start 3 and one register.